The config replace call still posts through Qt's network access manager with a Qt multipart object. The client is dropping that manager and sending every node call down one shared request path. Config replace must join that path and keep the upload the node expects: a multipart/form-data body with a single "file" part named config.json, typed application/json, holding the config bytes unchanged. If it does not, replacing the node's config either stops working or goes around the request handling every other call now uses.

Today replaceConfig takes the request from buildRequest and clears its content type. It then builds a QHttpMultiPart of form-data type with one part: a Content-Disposition naming the field "file" and the file "config.json", an application/json content type, and the bytes wrapped in a QBuffer. It posts this through networkManager->post and makes the multipart a child of the reply. The client is about to lose networkManager, and the shared send helper accepts either a QByteArray or a QIODevice. QHttpMultiPart is neither of these. Its boundary is chosen by the multipart itself, but the matching Content-Type header is applied by the access manager when it posts, so I can't simply pass it to send.

The body is small and already held in memory, so I build it as a QByteArray myself. The format is the boundary line, the two part headers, a blank line, the raw bytes, and the closing boundary, all with CRLF line ends. Because I now choose the boundary, I have to make sure it never appears inside the config. I form it as "vaxel-" plus a random 64-bit number in hex from QRandomGenerator, and I draw again while the bytes contain it. The request's Content-Type carries "multipart/form-data; boundary=" plus that value, replacing whatever buildRequest set. Content-Length is not set here, so I still need to check that send derives it from the body. The QBuffer, QHttpMultiPart and QNetworkAccessManager includes go away, and QRandomGenerator is added.

A test should capture the outgoing request and check three things. The header boundary matches the one used in the body. The body splits into exactly one part with those headers, and the content equals the input bytes exactly. The boundary does not occur in the input, including for input that contains "vaxel-". Empty config bytes should also produce a well-formed body.